What the tutor says to the pupil (naming a slip, giving a hint, showing the value, praise, suggesting a bigger chunk, or a key fact) does not go out on the lesson event stream today. So the lesson record does not keep it and the spoken narration cannot read it. The tutor's words should travel on the same stream as the other lesson events. Every listener should hear every event in the same order, even when the tutor speaks while it is handling an event about an entry.

Today `LessonEvents::publish` walks the listeners in the order they were added and calls each one with the event directly. The variant has no case for the tutor's words, so I add a `TutorSpoke` event carrying the line, its `LineKind`, the kind of help and the text. The tutor is itself a listener. It would publish `TutorSpoke` from inside its handler for an `EntryChecked`. With plain recursion, the listeners after the tutor would hear the tutor's words before the entry they are about. The listeners before the tutor would hear them in the other order. The record and the narration would then disagree.

To keep one order for everyone, I queue instead of recursing. `publish` appends to a `waiting` deque. If a publish is already under way, it returns at once. Otherwise it drains the queue, giving each event to every listener before taking the next. Both members have to be `mutable` because `publish` is const. The event is moved out of the deque before it is dispatched, so if a listener pushes onto the queue it cannot invalidate the event being told. A scope guard resets `telling` and clears the queue if a listener throws. Without it the stream would stay stuck, swallowing every later publish. A nested publish now returns before its event is delivered, so any caller that expected synchronous delivery inside a handler probably needs a look.

A test should register three listeners with the tutor-like one in the middle, publishing a `TutorSpoke` on an `EntryChecked`. It should assert that every listener logs the entry first and the words second. A second test should throw from a listener and check that a later publish still reaches everyone.